Recolouring the ledger list after a sort is too slow on large lists. With around a million rows, the colours should be recomputed quickly enough to land between two repaints, with the same rule as now: unpaid rows red, a negative quantity green, everything else black.

Today RecolourAfterSort walks every row of the model by display position. For each row it calls model.text(row, 6) and compares the result against kUnpaid as a string. When that fails it calls model.decimalAt(row, 3). Each call probably goes through the model's mapping from display row to source row and builds a QString per cell, which is costly across a million rows. Instead I take the display order once and read the RowTable directly by source row. I look up kUnpaid's pool id once with a new findText on the table, backed by its existing pool index, and compare integer ids from textId against it.

If no cell has ever held kUnpaid, findText returns -1, and I guard on that so no row turns red. The size of the colour vector now comes from order.size() rather than allRowCount(), so I should check whether displayOrder covers every row. A test should sort a table that holds unpaid, negative, "-0.00" and empty cells, and check the colours match the old per-row results, including a table with no unpaid rows at all.